When a second task registers an already-active menu tab just to hang its own items under it, and sends no icon, the tab loses the icon its owner set and shows a blank one. The tab should keep its original icon in that case.

Today vRegisterMenuTab picks a slot and overwrites every field of the MENU_TAB from the message, including pTabIcon. A second task that sends an MSG_ADD_MENU_TAB for the same tab only to attach items usually passes pTabIcon as nullptr. That wipes the icon, so which icon appears depends on which task registers last. I keep the existing icon only when the tab is already active, the title pointer is the same, and the incoming icon is null. Any other case still overwrites as before, so an owner can still change the icon on purpose. Note that I compare pTabTitle by pointer, not by string contents, which probably matches how callers share the name constant.

Title and activeLevel are still overwritten. That is unchanged, and I'd check it separately. A test should register a tab with an icon, then register it again with a null icon and check the icon survives. It should also check that a non-null re-registration replaces the icon, and that a fresh or inactive slot with a null icon ends up null.